When the user accepts a print preview, for example by pressing Print, the preview closes even if the next step fails or is cancelled. If they cancel the print dialog, the preview disappears and the options they chose are lost. Accepting should close the preview only once the accepted action actually happens; otherwise the preview should stay open for another try.

Today PrintPreviewDialog inherits QDialog::accept unchanged. The accept button closes the dialog at once, and QtPrinting::preview returns true when exec yields Accepted. Whatever the caller does after that, such as opening the print dialog, runs after the preview has closed. So a cancel there cannot bring the user back to the preview. The caller has to tell the dialog what accepting means before it closes. I'm giving the constructor a std::function<bool()> and overriding accept() so that QDialog::accept runs only when that callback returns true. An empty callback keeps the old close-at-once behaviour. Printing::preview gains a const Accepted& parameter, and QtPrinting passes it through. I prefer this to looping in the caller and reopening a fresh dialog, because a fresh dialog would rebuild the widget and lose its state.

Every Printing implementation has to take the new parameter. That means SilentDesktop and the scripted test fake, while the controller's previewed helper, which calls preview, gets an optional callback taking the job. The fake should model a preview that stays open: a script that accepts while the callback says false must move on to the next script. Tests should pin down that a cancelled print leaves the preview up, and that a later accept still closes it.